The restart log tests can hang the whole suite. When a log-writing child process never ends, the test waits for it forever and gives no hint of what it was waiting for. The test that appends as an unprivileged user also carries its own fork, drop-to-nobody and wait code, and other test files carry similar copies. I want these waits to end with a failure message that names the process being waited for. The unprivileged run should behave the same way across the test files, so that a stuck or crashed child is reported clearly instead of blocking the run.

Right now `AppendWithoutPrivileges` forks by hand. When the tests run as root, the child calls `setgid` and `setuid` to 65534 and exits with 3 if either call fails. It then appends through `RestartLog` and `_exit(0)`s. The parent asserts on `waitpid` and `WIFEXITED` and expects exit status 0. The two Japanese-folder and replaced-executable tests call `child.Wait()` directly. Every one of these waits is unbounded, and none of them says which process it was waiting on, so a hung child just stalls the test binary.

The script mailer tests have their own `RunUnprivileged` template, which differs in small ways. It chowns the folder to nobody, sets `PR_SET_DUMPABLE`, and maps a failed drop or an abnormal end to codes 99 and 98. Two copies of the same trick already drift apart. I'd rather move this into one shared POSIX support header. It would provide `test::RunUnprivileged(description, function)`, which returns the function's result as an outcome, and `test::WaitForEnd(child, description)` for `ChildProcess` waits. A wait bounded by time probably belongs in that helper rather than scattered across the tests. The mail test pulls the chown step out into an explicit `HandOver` call. That suits this file, because the restart log test depends on the folder staying unwritable to the unprivileged user. If the helper silently chowned the folder, it would defeat the test.

With the shared helper, `AppendWithoutPrivileges` becomes a lambda that runs the append and returns 0, followed by an `EXPECT_EQ` on the outcome that keeps the message "the append must return quietly". The check I lose locally is the explicit exit-status assertions. A child that is killed or crashes must still come back as a non-zero outcome, and I should confirm the shared helper does that. The `sys/wait.h` include is no longer needed here.

The two `child.Wait()` calls switch to `test::WaitForEnd` with the description "the log-writing child". The exit-code assertions stay as they are. The behaviour the tests pin down does not change: an unwritable log still loses the line quietly, and the child still logs beside its own executable. What improves is that a stuck child is reported by name instead of hanging the run.